The study window (方案比选) lets the engineer choose the evaluation depth, but when the depth is the flow there is no way to choose its mesh, so every flow study runs at whatever inlet-calc uses by default. The engineer should be able to pick the flow's mesh (tiny, coarse, medium, fine) for a study. The choice should appear only where inlet-calc offers the flow, and it should apply only when the flow depth is selected.

Today the window builds the depth combo from offers_.depths. studyArguments passes only `--evaluate <depth>`, so a flow study cannot carry a mesh level. I'll add a mesh combo with its label. Its items are tiny, coarse, medium and fine, with Chinese names, and coarse is the default. The combo is shown only when offers_.depths contains "flow", so a build of inlet-calc without the flow never shows a useless control. When the flow depth is current, studyArguments appends `--mesh <level>`. Other depths get no extra argument, which keeps their command lines unchanged. I'll add a small helper, flowDepth(), that compares the depth combo's current data to "flow", because both the argument builder and the enabling logic need that test.

I could rebuild the whole enabled state on every depth change. Instead I'll connect currentIndexChanged on the depth combo to setRunning(isRunning()), since setRunning already centralises enabling. It now enables the mesh only when the study is not running and the depth is flow. The label's visibility follows the combo through isVisibleTo(this), because the window may not be shown yet. The .ui form needs the mesh and meshLabel widgets, and the header comment needs updating. A test should check that `--mesh` appears only for the flow depth and carries the chosen level, and that the mesh is hidden when the flow is not offered.